diagctl still has three gaps that scripts and people watching a modem will hit. First, an answer from qrx_velomar_server whose err field is non-zero but positive should count as a failure, and diagctl should exit 1; today it probably does not. Second, `diagctl --watch <seconds> identity` should keep running when the daemon is not up, reporting that it is not running on each round, rather than giving up at once. Third, `identity` given an extra argument should be a usage error with exit status 2.

The system tests already cover several cases. Bad argument lists exit 2. A missing control object gives "control does not exist: qrx_velomar_server is not running". A server that never answers within `--timeout` gives exit 4 and a "no answer to bearer ... within 0.2 s" message. What they do not cover is a server that answers with an error. My guess is that the reply handling checks err for a negative value, which is the usual errno-style habit. The protocol only says 0 means success, so err:n:5 would slip through as success. The fix in the client is to treat any err other than 0 as failure and keep exit 1 for that case. I still need to check how the reply parser reads the err field.

For `--watch`, a missing daemon should not end the command. Each round should print the same "is not running" line and then try again after the interval, until the user interrupts. `identity` takes no operands, so a trailing word should be rejected through the same usage path as the other bad argument lists.

To test the error reply I need a fake server that speaks the protocol. I open `control?server` with mode 0666 and create `status_data` so the client gets past its existence checks. I start `diagctl bearer` as the diagctl user and read the server side until a regex matches the request: `@control.<suffix>`, `msg::bearer`, `id::<id>`. Then I write back a reply with the same suffix and id, `res::bearer`, and `err:n:5`, and expect the child to exit with status 1. The loop gives up after 1000 tries, 10 ms apart, so a broken client fails the ASSERT on the match count rather than hanging. Picking 5 matters, because a positive value is exactly the case a sign check would miss.

For the watch test I start it with a 0.05 s interval before any server object exists. I poll its output until "is not running" shows up at two different offsets, comparing find against rfind. I assert it is still running, then stop it with SIGINT. Seeing the message twice proves it looped instead of exiting after the first failure. `{"identity", "extra"}` joins the table of argument lists that must give status 2. The error-reply test needs the `<regex>` include.